When a call falls back to running locally after a failed offload or decision, the function runs as if the failure were being handled: sys.exc_info() reports it, and its own caught exceptions pick it up as context. The function should run with clean exception state; only an escaping exception should carry the failure.

Today `dispatch_inner` wraps `call.run_local()` in a `Handling` scope. It saves the thread's exc_info and installs the caught `python_error` as the exception being handled, then restores the saved state on scope exit. That gives an escaping exception the failure as its `__context__`. But the whole local run sees a handled exception it never caught. Any exception the function raises and catches internally is chained to the failure, and `sys.exc_info()` reports it. So I want to stop touching exc_info and instead fix up only what propagates out.

I wrap `run_local` in a try/catch and, on `python_error`, walk the escaping exception's context chain to its end and attach the failure there, which is where an `except` block would have left it. I stop early if the failure is already in the chain, which includes the escaping exception being the failure itself. The walk is capped at 1000 steps so a cyclic chain ends. `PyException_GetContext` returns a new reference, which I drop at once because the chain keeps it alive. `PyException_SetContext` steals its argument, so the failure needs an incref first. `Handling` goes, along with its header declaration. Tests should check that `sys.exc_info()` is empty during the fallback run and that internally caught exceptions have no failure context. They should also check that an escaping exception with its own context chain ends in the failure, and that a cyclic chain terminates.